The embedded mpv player still pulls in some of mpv's built-in extras that the player wants nothing to do with, such as the stats overlay, the on-screen console and auto profiles. Its picture is drawn on the GUI thread, which must never be held up waiting for mpv's video timing. Also, after opening an item fails early, the player forgets which location was asked for. The player should stay minimal, keep the GUI responsive, and always remember the requested location.

Today the constructor sets a list of options through mpv_set_option_string before mpv_initialize: config, load-scripts, ytdl and input bindings are off, network-timeout is 20, and so on. That list does not cover the built-in stats overlay, the OSD console or auto profiles. Those are separate switches from load-scripts, so I turn each of them off by name. The picture is rendered on the GUI thread. mpv's default video timing offset can make the render path wait for a frame's display time, so I set video-timing-offset to 0 and explain in a comment why the GUI thread must not wait.

In open(), close() runs first, and then m_location is set only if m_mpv exists and the location is not empty. When either check fails, the location is dropped. Callers probably expect the player to report what it was asked to open even when nothing plays, so I set m_location right after close(), before the early return. close() probably clears m_location, which would explain why the order matters; that still needs a look. A test should open a location with no mpv, or an empty location, and check the stored location. Tests should also confirm that playback of generated tones is unaffected by the new options.